The simulated unit accepts frames a real unit would not understand, and nobody can see why a frame was refused. It should answer such frames with EE BB the way a unit does. Each refusal should be logged alongside the frames in and out, with a readable reason, so that editor bugs show up in the log.

Today CSimEndpoints::Log takes an event and the bytes and writes one JSON line per frame. The dir field is "in", "out" or "malformed". The line is built by gluing byte strings together by hand. Since the simulator now rejects frames and says why, the logger callback that CSimUnit calls has to carry that reason, so Log needs a std::string_view parameter. The header comment should also mention rejected frames.

The reason text is free prose. It can hold apostrophes ("channel 10's block"), and a later reason could hold quotes, so hand concatenation would risk broken JSON. I'll build the line with QJsonObject and QJsonDocument in Compact form, which does the escaping. I'll add the "why" field only when the reason is not empty, so in, out and malformed lines keep their fields. A new kRejected event maps to "rejected". The lambda in the constructor has to pass the reason through. Tests should check each refusal and its reason, and that the handshake and other valid frames are neither refused nor counted.